The holdings pane is slow to repaint. Each account's summary row works out its floating profits and money totals by walking all of that account's bills again, for every column and colour on every repaint. Summary rows should show the same figures without this repeated work.

Right now GetSummaryText calls SumHoldProfit for the two profit columns. It also runs a sumOfGroup lambda over ForEachBillOfAccount for margin used, opening charge and total charge interest. GetAttrByRow calls SumHoldProfit again to colour the profit cells. So one summary row costs several full passes over the account's bills per paint. I plan to hold the five figures per account key in a mutable unordered_map on the model, filled on first demand by one lookup helper. Text and colour then both read from it. The map has to be mutable because these getters are const. A reference taken from it stays valid while other entries are added, but it must not be held across an erase.

The hard part is invalidation. Any bill add or update must drop that account's entry, and the drop has to happen before any early return, such as when the account is missing. Bill removals, account changes and quote updates for the account's symbols need the same. I still need to check each of those handlers. A test should change a bill's margin and a quote, then confirm that the summary text and colour follow.